The dispatcher benchmark carries its own private copies of the scaffolding every command benchmark needs. That covers setting up a throwaway data folder with the home, XDG and auth-folder variables pointed into it, calling a command and capturing its answer, aborting on a failed answer, taking the median of timed runs, and printing a result against a ratio limit. Any further benchmark would have to copy all of that again, and the copies would drift apart. I want this scaffolding shared so new benchmarks can reuse it, with each one still setting its own ratio limit. The current benchmark's behaviour and output must not change.

Today the benchmark's anonymous namespace holds everything it uses. make_data_folder creates a temporary folder with mkdtemp and exits with perror if that fails. It then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a "home" folder inside it and ORVELLINE_AUTH_DIR at an "auth" folder. invoke runs a named command through the Dispatcher with a JSON body and captures the Answer from the callback. require prints the failing answer's JSON and exits. median_micros times a callable several times with a steady_clock alias and picks the middle value with nth_element. print_ratio formats a line and reads the file's own kLimit constant to decide between "within" and "OVER".

None of this is specific to listing users. Only exec and raw_list_users, which build and read the raw SQLite baseline, are particular to this comparison. The generic pieces belong in a small shared header next to the benchmarks, in their own namespace, so a second dispatcher benchmark can include it instead of copying the code. I will pull invoke, median_micros and require into this file with using-declarations, so the call sites in main keep their short names. I will call make_data_folder and print_ratio qualified, which keeps the unchanged call sites readable.

print_ratio is the one piece that cannot move unchanged, because it depends on kLimit, and a shared helper has no business knowing one benchmark's threshold. I will pass the limit in as a parameter rather than fix a common constant in the header. Different commands probably deserve different tolerances against their raw baseline. kLimit at 1.5 and kUsers at 1000 stay in this file, and both print_ratio calls pass kLimit explicitly.

Order matters for make_data_folder. It has to run before the Dispatcher is built so the auth database lands under the temporary root. main already calls it first and builds db_path from its result, and that stays the same. The steady_clock alias moves out with median_micros, so nothing here should use Clock any more. Some of the file's includes, such as those for the clock, vector and nth_element, may now be unused. I need to check which ones exec and raw_list_users still need before trimming. The header needs to be self-contained: it needs the filesystem, JSON, dispatcher and stdio includes, plus whatever declares mkdtemp and setenv.

There is no unit test for a benchmark, so the check is that it still builds and prints the same report. That means the raw SQLite line, the two ratio lines with the same format, "within"/"OVER" wording and the limit of 1.5, and the two "of which" lines. A failing command should still exit with the same message on stderr.